Images that come out of the picture readers show up in many pixel formats, depending on which reader decoded them and how the file was stored. Consumers then have to handle each format themselves. Readers should hand back pictures in one predictable form: premultiplied ARGB when a picture really has transparency, and plain RGB32 when it is opaque. The size ceiling used when opening picture files should also agree with the project-wide picture limits. Today it is a private copy inside this file.

Right now ImportAllImages returns whatever QImage each reader produces. PICT draws onto an RGB32 canvas, while ICO builds ARGB32_Premultiplied images. Others probably return paletted, 24-bit or non-premultiplied formats, straight from QImageReader. Callers that paint or compare pixels end up converting, or they depend on the format by accident. I want one normalization step on the way out of the import functions. An image with an alpha channel gets converted to ARGB32_Premultiplied, or kept if it already is that format. I then scan every pixel, and if every alpha is 255, I drop it to RGB32, because an icon or PSD saved with an unused alpha channel is really opaque. Images without alpha become RGB32, and a null image stays empty. Scanning the whole image costs a pass over the pixels, but these are bounded picture sizes. I read the scan line as QRgb, which is valid only after the premultiplied conversion, so the conversion must come first.

The 1 GiB kMaxFileBytes constant in the path overload duplicates the one in the data-file code. Both should read PictureLimits::MaxFileBytes from the shared platform header that replaces ReaderLimits.h. Tests should check three cases: an opaque PNG with alpha comes back as RGB32, a half-transparent one comes back premultiplied, and an indexed or 24-bit image becomes RGB32.